tallimar-batch can read datalogs, open a raw data map, and save the map and crossover points. It cannot produce the raw data map plot that the main window draws (the "VE Area Plot"). Checking that plot today means opening the GUI by hand, which rules out scripting and regression comparison. The batch tool should be able to write that plot to a PNG file whose name the user gives. This should work on its own, and also after datalogs are loaded and files are saved. The usage text should document it.

The argument parser walks the arguments. It turns each known option into a field of BatchOptions, the value-taking ones through takeValue, and rejects anything else as an unknown option. After the loop it returns "nothing to do" unless help, an opened hdmap, a datalog, or one of the two save targets is present. kUsage lists the accepted options and says what the run does. So a new output option means three changes here: a parse branch, a place in the nothing-to-do guard, and usage text.

I'll add "--plot-main FILE.png" and parse it with takeValue into an optional string plotMain on BatchOptions, the same way as the save options. That keeps missing-value errors identical. "--plot-main out.png" alone is a valid request, since it draws whatever the workspace holds, so plotMain has to count as work in the guard. Otherwise it would be refused. The guard's error message still only mentions a datalog, --open-hdmap or a file to save. A PNG arguably counts as a saved file, so I'll leave the wording alone. The usage text now says the run also draws the plot. The help line gives the size, 300 x 167 pixels, and says the plot comes last. That matches runBatch, which plots after the crossover save and reports a failure through status with a failing exit code.

Tests should check four things: "--plot-main x.png" parses into plotMain, a missing value produces the usual takeValue error, --plot-main alone passes the guard, and the option combines with datalogs and --list. The rendering itself should be tested separately on the PNG writer.